The class each window uses to hold its own copy of the suite's database is called DatabaseSlots. That name says nothing about what the class is for, so readers of the pack, gear and record-window code have to look it up. It should be renamed to say that it is the database belonging to one window. The rename must leave behaviour unchanged.

Today GraphPicture takes a platform::DatabaseSlots reference and keeps it in m_database, and includes "platform/store/databaseslots.h". The same type runs through RecordWindowDatabase, GearLists::fill and follow, gearsToOrder, the windows that own an m_database member, and the restore tests that build one with a drive path. Every use treats it as one window's handle on the database: openNew, connection, driveFolder. The name "slots" describes none of that. I am renaming the class and its header to WindowDatabase, which states what it is.

This is a pure rename, so I am not adding a typedef or a forwarding header to keep the old name alive. Nothing outside the project depends on it, and leaving both names would only keep the confusion. Every include, forward declaration, member, parameter and test variable has to change together, along with the header file itself. The build is the check: a missed spot will fail to compile. The existing restore tests and the GraphPicture behaviour should pass untouched.